Saving a large workbook ends in a read-back that inflates every sheet and parses its rows to confirm the count. It costs real time, and it even needs the sheets split into pieces so it can run on several cores. The CSV and companion files get a weaker check: only their size is confirmed. What matters is that the storage holds exactly the bytes we wrote. Every output should be verified that way, cheaply, by comparing the saved file with a checksum kept while writing. The sheet writer must still be able to fix a sheet's dimension once its rows are known.

Today the zip stream only records, for each entry, its offset, CRC and sizes, and lets the sheet writer mark restart points. The read-back then inflates each sheet's deflated data between those points on several cores and checks the last row numbers against a bound on row XML length. That is a lot of machinery to answer a simpler question: did the storage keep what we handed it? If the stream keeps a running size and CRC-32 of every byte it leaves in the file, the read-back only has to read the file once and compare. No inflating, no restart points and no row parsing are needed. So the restart point type, MarkRestartPoint and the spacing constant in the sheet writer all go.

The difficulty is that one piece of a sheet cannot be known when it goes out. The dimension sits before the rows. I want to write it with the header row's range and correct it when the sheet ends. Inside deflated data I cannot overwrite bytes in place, so the entry's first bytes go out as a stored deflate block of their own. That block holds a header followed by the bytes as they are, and the deflated rest follows it. A stored block's length field is 16 bits, so the patchable part is capped at 65535 bytes, and it must be the entry's first write. Patch overwrites the same number of bytes it replaces, so nothing shifts.

Patching breaks any checksum computed as data streams by. For the open entry I therefore keep the stored block as it now stands. Separately I keep the CRC and size of the content after it, and the CRC of the deflated bytes after it. At FinishEntry the entry's content CRC comes from combining the patchable bytes' CRC with the rest's. The file-level checksum likewise gets the final stored block combined with the deflated CRC. That is why the running checksum only covers finished entries, and the directory at the end. Written() is meaningful only once Finish returned 0. LastEntry gives way to Entries() so callers can see every record. Put and PutAt take string_views so the checksum can be fed from the same call. The equality operator on ZipEntryRecord probably served only the old read-back, but I still need to check its users.

Outside this header, the sheet writer has to start each sheet with WritePatchable and patch the dimension at the end. The CSV and companion files also keep the new checksum in place of a plain size. The benchmark reads the saved file into a checksum and calls the new zip read-back. Zip64 handling should be unaffected, but the sizes must still add up with the extra stored block.

Tests should pin down several things. The written size and CRC equal those of the file on disk. A patched entry still inflates correctly with standard zip readers, with its central CRC matching the patched content. A second WritePatchable, or one longer than kMostPatchable, fails. A Patch that reaches past the patchable bytes fails.